A checkbox whose caption wraps draws taller than it claims to be. Its size is pinned at 3 rows (1 when compact), and it always asks a layout for 3 rows. Yet a long caption still wraps onto extra lines when drawn, so the output spills past the space the layout gave it. The checkbox should ask for the rows its wrapped caption needs and take up to that many when given room. When it is held to fewer rows, the caption should end in "…" and stay inside the widget's height.

Today `Resize` forces the height to `compact ? 1 : 3` whatever the layout offers, and `GetPreferredSize` reports the same fixed height. `Render` picks a caption width by narrowing the blank side columns until the word-wrapped label fits that width. Its `fits` lambda limits the height only when compact. Outside compact mode a label wraps to as many lines as it needs, so a two-line caption renders 4 rows in a widget sized 3. The size and the output disagree, and any layout trusting the size ends up overlapping rows.

I'll move the side-column search out of `Render` into a `captionFit(rows)` helper. It returns the chosen width and whether the wrapped label fits both that width and the given number of rows. `wrappedRows()` calls it with an effectively unlimited row count, 1 << 16, so only the width matters. It gives the wrapped height when the label fits, at least 1 so an empty label still counts. It gives 1 when some word is wider than all the room, since that caption is truncated onto one line anyway. `GetPreferredSize` becomes 46 wide and `2 + wrappedRows()` high, keeping 1 when compact. `Resize` keeps the compact height of 1 and otherwise clamps the offered height between 3 and `2 + wrappedRows()`. The minimum stays 3, so a layout can still squeeze the widget down.

There is an ordering problem. `wrappedRows` reads `contentSize.Width`, which the base resize probably updates, so the width has to be in place before the height is computed. I'll call `BaseWidget::Resize` once with the new width and a zero height, then again with the real height. This is simpler than working out the content width from the frame myself. `Render` then passes `size.Height - 2` (at least 1; 1 when compact) as the row limit. It derives `sides` from `room` minus the returned width, and truncates with "…" when `fits` is false. That covers the compact case the old lambda handled separately. If no side count lets the caption fit, `sides` drops to 0 and the caption takes the whole room. I must keep the border flags keyed to `sides == 2` and `sides >= 1` as they are now.

The header needs `<utility>` for the pair, the two private declarations, and updated comments on `Resize` and `GetPreferredSize`. Tests should pin down several behaviours. A two-line caption resized to height 10 renders 4 rows, and its preferred height is 4. At width 15 and height 3, the "one two three four five six" caption renders 3 rows containing "…", yet still prefers a height of 6. Resized to 6, it wraps into the four lines inside the blank frame.